Condition objects currently have an ordinary truth value, and that silently breaks user models. A chained comparison like `0 <= x <= 1` quietly keeps only `x <= 1`, and a membership test such as `x in [1, 2]` answers with the truth of some unrelated object rather than failing. Asking for a condition's truth value should raise a TypeError. The message should tell the user to combine conditions with `&`, `|` and `^`, and to write a two-sided bound as two constraints.

Right now the condition type defines `Py_nb_and`, `Py_nb_or` and `Py_nb_xor` through `logical_slot`, but it has no `Py_nb_bool`. Python therefore falls back to the default truthiness of objects. A chained comparison evaluates the first comparison, tests it for truth, gets true, and returns the second one. Membership tests and `and`/`or`/`not` also collapse a condition into a bool without complaint. The fix is to register a `Py_nb_bool` slot in `add_condition_slots` that sets a TypeError and returns -1. I'm not trying to make truthiness mean something, for example by deciding the comparison structurally, because a condition is a piece of a model, not a truth value. The error message points the user to `&`, `|`, `^` and to splitting bounds, because those are the two mistakes this catches. I'll put a comment next to it explaining why.

Alongside this, the holder accessors are moving from a `cond` member to a `cond()` call, the same way expressions now use `expr()`. `logical_slot` and `get_terms` here need that update. Because the slot is added to the shared condition slots, Comparison and Logical conditions should probably both get it, but that is worth checking. Tests should assert that `bool(cond)`, `0 <= x <= 1`, `x in [...]`, `not cond` and `cond and other` all raise TypeError, and that `&`, `|` and `^` keep working. Code inside the project that tests a condition for truth would now raise, so it still needs a look.